Some copybooks with bad level numbers are accepted today without any complaint. The layout service parses them silently and just builds whatever structure it ends up with. A layout that loads but has no fields is also treated as success, so later commands run against nothing. Both cases should be refused at load time with a message that names the layout file. This should work the same way whether the layout is loaded through the layout service or added to a record reader for `lyra read`. When a level problem and another load failure happen together, the level problem should be the one reported.

Right now loadLayout detects the layout kind and calls loadLayoutFile or loadCopybook on the CCBMain service. It only reports an error when that call returns false. addLayout does the same against a CCBReader. The service gives no feedback while it parses, so nothing ever sees the level numbers, and a copybook whose levels don't nest properly still "loads". The only place parse messages show up is a reader's debug callback. openReader installs the user's callback once, up front, before adding layouts.

To get the same check on the service path, I'll parse the copybook a second time with a throwaway reader and a LevelCheck as its debug callback. I only do this for LAYOUT_COPYBOOK, since XML layouts have no level numbers. Parsing twice costs something, but the service offers no hook. If createCCBReader returns null, I let the check pass, because the real load will fail anyway and report its own error.

On the reader path I'll add addCheckedLayout. It installs a LevelCheck that wraps the user's callback, so --trace should still get the parse lines, assuming LevelCheck forwards them (I need to confirm that in level_check.h). It then restores the user's callback once the layout is added. Removing it matters: with a debug callback set, the reader formats a line for every decoded field, and the check has no business seeing records. The result evaluates levelsValid first, so a level error replaces whatever addLayout wrote. I'm assuming levelsValid leaves *error alone when the levels are fine, so an ordinary add failure keeps its own message; I should double-check that.

For empty layouts, loadLayout now also requires getOutputCount() > 0. The shared noFieldsMessage text lets openReader say the same thing after its own record-length and output-count checks. openReader stops installing the callback itself. ReaderPtr is needed here now, so it probably moves out of reader_setup.h into a header that this file includes; I need to check which one.

Tests should cover the following:
- A copybook with invalid levels is refused by both paths with the file name in the message.
- The level error wins over a simultaneous add failure.
- A layout with no fields is refused.
- XML layouts still load.
- --trace output still receives the copybook lines during parsing, with the check no longer in place while records are read.